The liming (calagem) method page still builds its input and result panels with the older raised-card widget. Other pages are moving to the form-card container and its field-adding call, so this page now looks and behaves differently. It also keeps its own hex code point for the forward-arrow icon instead of using the icon set's named icon. I want this page to match the rest of the app: the same card container, the same way of adding fields, and named icons instead of raw code points. The visible content, order and object names should stay the same.

Today `CalagemMetodoPage::render()` builds two panels. The inputs card, named `calagemEntradas`, holds a header, the entry widgets that `entradas()` writes into the card's column, and a calcular button when there is no result yet. The result card, named `calagemResultado`, holds a header, the result message, an optional `calagemDoseDifere` warning, the rows from `resultado()`, and three navigation/save buttons. Both are `RaisedCard` instances filled through `add()`. Separately, `linhaDose` draws its arrow from a file-local constant `kArrowForward` holding the raw code point 0xe5c8.

The reason for the work is consistency. Sibling pages such as the phytosanitary, vegetable and pasture-fertilisation ones are switching to `FormCard` with `addField()`. They also switch to named `MaterialIcon` members like `storage`, `sync` and `fileDownload` instead of local hex constants. Leaving this page on the old card type risks a different look, and it keeps a dependency on a header the project is moving away from. A local copy of an icon code point can also drift from the icon set.

The approach is a direct substitution. I change the include to `kit/form_card.h`, build both cards as `FormCard`, and call `addField` everywhere `add` was called. The code still writes to `column()` directly, through `setSpacing(8)`, `addSpacing(8)` and the `entradas()`/`resultado()` helpers, so `FormCard` has to expose the same `column()` accessor. I'll check its header rather than assume. For the arrow I use `MaterialIcon::arrowForward`, then delete the now-unused constant so the anonymous namespace holds only the helpers. I could have kept the local constant and only swapped the card, but that would leave the page inconsistent with the other icon cleanups.

Edge cases: the two branches on `c->temResultado()` and the `doseDifereDaSalva()` warning must still add the same widgets in the same order. The extra 8 px spacing before the calcular button and before the result buttons depends on mixing `column()->addSpacing` with `addField`. That only works if `addField` appends to that same column, which I need to confirm. One sibling page, the vegetable one, passes an alignment argument to `addField`, but this page never needs one, so the default overload is enough. I should also confirm that `MaterialIcon::arrowForward` exists and maps to the same glyph.

For tests, I'd find `calagemEntradas` and `calagemResultado` by object name and check they are `FormCard` instances. The `calcular` button should appear only before a result exists. `calagemDoseDifere` should appear only when the dose differs from the saved one. The `doseCalagem` label should still render next to an arrow pixmap. Any existing tests that look up `RaisedCard` on this page need updating.